Importing a filter file goes wrong in two ways today. A PC-form file, written in GBK, is misread whenever its bytes also happen to be valid UTF-8. For example, 小 is D0 A1 in GBK, so the file is taken as UTF-8 and the names come in garbled. When a file is refused, the only message is "neither UTF-8 nor GBK". I want PC files kept as GBK. I also want a refusal to name the line and the offending character or bytes, so users can fix the file.

Right now ParseFilterFile skips a byte-order mark and then tries StrictUtf8ToGbk first, falling back to GBK only if that fails. Many GBK pairs have a lead byte in C2–DF and a trail byte in 80–BF, so they form valid two-byte UTF-8 sequences, and the UTF-8 branch wins for a file the PC wrote. I'll keep the rule that a byte-order mark means UTF-8. Without a mark, if the bytes are valid UTF-8 and no byte is 0xE0 or higher, every non-ASCII character is a two-byte sequence. In that case, if the bytes are also valid GBK, I keep them as GBK. Real Chinese UTF-8 uses three-byte sequences, so it still reads as UTF-8. Bytes that aren't valid UTF-8 go to GBK.

For refusals, ParseFilterFile gains an optional FilterFileRefusal out-parameter. CodePage needs helpers that report the failing offset and length. I take the failure of whichever encoding applied and count CRLFs before it to get the line. Valid UTF-8 that has no GBK form is marked characterOutsideGbk. The CLI message then shows either that character or its bytes in hex. Tests should cover D0 A1 with and without a byte-order mark, three-byte 小, an emoji on line 2, a marked file with blank lines, a stray FF byte, and a round trip of 小啊.